When deflated data is decoded, the output goes to the file one 16,000-byte chunk per write, so a large member costs many system calls. Whole chunks should go out together in one write, while the size checks, CRC and per-chunk progress stay as they are.

Today CopyWindowToOutput walks the window a piece at a time. When nothing is waiting in ctx.Out and at least kChunkSize bytes remain, it sends one chunk straight from the window with WriteChunk, then loops again. Any shorter piece is copied into ctx.Out until a chunk fills. Skipping the copy already helps, but every chunk is still its own write. WriteChunkRun sits just above this function, probably for stored data, and seems to write a run in one call while still counting progress per chunk. So I hand it all the whole chunks at once, n minus n modulo kChunkSize, and let the remainder fall through to the buffering path as before. Growing ctx.Out instead would add a copy and a bigger buffer for nothing.

A run can be no longer than one pass of the window. That pass holds up to eight chunks, so a write can reach 128,000 bytes. When ctx.Out already holds part of a chunk, that chunk is filled and written first, and only then can a run start. Alongside this, the stored block moves into the work area union at eight chunks. The tests should pin the deflate write sizes, for example {32000, 1} for 32,001 bytes and several passes at 300,000 bytes, and check that progress still comes once per chunk.